The configuration parser cannot read a firmware list yet, so the firmware to load for each device has to be set up somewhere else. Each config file should be able to list entries with "name", "num" and "path". The newest file that has a usable list should win. Bad entries should be logged and skipped instead of stopping startup. A path of "default" or a relative path should resolve under the directory in VEXA_INSTALL_DIR. USB ids written as hex text, such as "0x7C42" or "7c42", should also be readable, with an unreadable id giving 0 instead of throwing.

ConfigParser already keeps the loaded files as a stack of ptrees in m_data->trees. It resolves scalar keys through getLayered, walks class-tagged lists with visitClassElements, and fills tag maps with getTagMapFromSubnode, where the first of duplicate names wins. Nothing reads a list of firmware entries, and nothing turns a firmware file name into a full path. I am adding a const member that returns a vector of FirmwareConfig for a given list key. It walks the trees from rbegin, so the most recently loaded file that holds the key is consulted first.

A firmware list is a whole set, not a single value, so layering works per file rather than per key. If the newest file's list is read through to the end, I stop there and older files are not merged in. If that list breaks off at an element missing "name", "num" or "path", or whose "num" is not an integer, the file is treated as faulty and the next older file's list is read on. Any good entries already taken from the faulty file stay in the result. A "num" that will not parse is logged as "Error: <errorText>", with the text passed in by the caller, so each list can say what went wrong in its own words. A missing field just ends that file's list without a log line. That is worth stating in the header comment, because it is easy to misread.

Within a list, an individual bad entry is skipped with a log line and reading goes on. The rules:
- A "default" device may have a count of 0 or more; any other device needs at least 1.
- An empty path is only allowed for "default".
- A path of "default" or an empty path becomes the default image.
- A path that does not start with '/' is placed under the install directory.
- The final path must exist on disk.

For the "starts with '/'" test I am adding isAbsolutePath to the file utilities next to fileExists. Path building goes through buildFwPath, which returns directory + "/lib/daxrt/" + fileName. The default image prefers usb-kr7x1x.zlpak when it exists and otherwise falls back to usb-kr7310.zlpak. If VEXA_INSTALL_DIR is unset, the resolver logs and returns "". fileExists is false for "", so such entries end up logged and skipped rather than crashing.

For hex ids, std::stoi with base 16 would throw, and a stringstream with std::hex makes overflow hard to see. I am using std::strtol with base 16, clearing errno first. It returns 0 when no digit was read, on ERANGE, or when the long value falls outside the int range. strtol already accepts leading blanks, a sign and a "0x" prefix, and it stops at the first character that is not a digit, so "0x7C42zz" still reads 0x7C42. Returning 0 is ambiguous with a literal "0", but 0 is probably not a meaningful USB id here.

The header needs utils/FirmwareConfig.h. The source needs cerrno, climits and cstdlib. The aggregate initialisation assumes FirmwareConfig's members are ordered deviceName, deviceNum, firmwarePath, which I still need to check. Callers that currently hard-code firmware paths probably need a look.

Tests should cover the following:
- A newest file with a complete list hides an older file's list.
- A list broken by a missing field keeps its earlier entries and then appends the older file's list.
- A non-integer "num" produces the errorText log and the same fallback.
- Counts below the limits, empty non-default paths and missing files are skipped while later entries remain.
- Relative and "default" paths resolve under VEXA_INSTALL_DIR, including the fallback between the two default images, and resolve to nothing when the variable is unset.
- parseHexId on "0x7C42", "7c42", " -1a", "", "zz" and a value beyond INT_MAX.